The names that describe an installation's layout are written out as bare string literals in every place that needs them. This covers the cmd directory, lib, lib/scripts, lib/locale and lib/perl, the interpreter's name, its default directory, the script extension and the fallback suffix. The installer, the launcher's discovery and the launch plan each spell them separately, so they can drift apart, and a rename has to be hunted down file by file. These names should be defined once and shared by all of these programs. Behaviour must stay exactly as it is.

In this installer file, the constructor of Run builds cmdPath by appending the literal "cmd" to the target. readScriptDirectories opens "lib" and then "scripts" and builds the path it shows to the user from the same words. openPlaces checks that the root has lib/locale, refuses a cmd entry that is a symbolic link, and opens cmd. Each of these spells out its own literal. Discovery and plan hard-code the same names too, for example "cmd", "Korvunperl", ".pl" and "_org". Nothing forces these copies to agree.

My plan is to use one shared layout header with a `layout` namespace. Discovery and plan will include base/layout.h. In this file I replace each literal with `layout::cmdDirectory`, `layout::libDirectory`, `layout::scriptsDirectory` or `layout::localeDirectory`. I considered a small local table of constants in this file alone, but that would only shrink the duplication, not remove it, because the launcher side must agree with the installer on the same names. Discovery's isNamedCmd shows the constants must be plain C strings: it takes strlen of `layout::cmdDirectory` and compares case-insensitively over that length. The parts arrays in resolveLibraryDirectories also need const char* values. So the constants should be null-terminated char arrays or pointers, and they must still work with fs::path's operator/ and with openSubdirectory and entryKind here. I still need to check that this file includes that header.

launcherMarkerPrefix builds its marker from two pieces at run time, so that the installer binary never holds the whole marker and is never mistaken for a launcher. I keep that split. I only move the two halves into the macros LAUNCHER_MARKER_HEAD and LAUNCHER_MARKER_TAIL, so the launcher side can probably build the same text from them. The pieces must stay separate, because a single combined constant would put the full marker back into the binary. The error messages still name "lib/locale" and "cmd/" as prose. I leave those unchanged for now.

Tests should pin down that the resolved paths are unchanged:
- cmdPath is still target/cmd.
- The shown scripts path is still root/lib/scripts.
- A root without lib/locale is still rejected with the same message.
- A symbolic-link cmd is still refused.
- The installer binary still does not contain the joined marker string, while launcherMarkerPrefix returns it whole.